Non-visual code such as the outbox sender, the model types and the relay errors currently pulls localization and friendly error text from inside the ui-kit tree, and file and photo-cache helpers live under outbox. These should move to neutral locations, so that non-UI layers no longer depend on the widget kit.

Right now the outbox sender includes Localization and FriendlyError from ui-kit/localization and ui-kit/core, and it includes AttachmentPhotoCache and DraftAttachmentFiles from outbox. Model files like HostError, KeychainAccess and SessionMark do the same for Localization, and so does RelayError. None of this code draws widgets, yet it all reaches into ui-kit. The compose code also needs DraftAttachmentFiles, so it has to reach into outbox for it. I plan to move Localization to text/, FriendlyError to feedback/, and the two attachment helpers to storage/. I will also flatten ui-kit/widgets into ui-kit/ so the kit keeps only visual pieces like Buttons, Look, Symbols and ErrorLine.

This is a pure relocation. I only rewrite include paths, and no behaviour should change. Every includer has to be updated, including the tests and the workspace and library code. The build system probably needs its source lists and include directories adjusted, which I still need to check. Besides a clean build, the existing outbox and localization tests should pass unchanged.